After the bridge starts a new broker session, retained board topics are not reliably republished: whether a topic is sent again depends on which caller asked and with which flag. Each new session should publish every retained topic once, and later only real changes.

Today publishBoard takes an all flag and publishRetained takes an always flag. These let a caller force a retained topic out even when m_published already holds the same payload. m_published is described as holding what each retained topic holds this session. In practice, whether a topic reaches the broker after a reconnect probably depends on each call site remembering to pass true. Any path that passes false after a session change can leave the broker without the current state, or with stale retained data.

I'd rather make the session boundary the single rule. Emptying m_published as a session begins means the first publish of every topic goes out, and after that publishRetained skips unchanged payloads. The all and always parameters then become redundant, so I drop them and update every caller. I still need to find where a session starts, probably on connect or on entering the first phase, and clear the cache there. That clear must come before publishDiscovery and the board publishes run. A test should pin down three things. After a reconnect, every board's retained topics are published again. Within one session, an identical payload is not sent twice. A changed payload is always sent.